Each editor screen keeps its own copies of the palette indices it draws with: 0 for the background, 255 for text and 28 for the highlight/cursor. The property editor, trigger editor, main editor frame and file dialogs each declare their own private constants or bare numbers. These copies can drift apart, and changing the editor's look means finding every one of them. I want the property editor to draw with the same shared colour definitions as the rest of the editor, with no local copies. What appears on screen must not change.

The property editor defines its own BACKGROUND (0), TEXT_COLOR (255) and CURSOR_COLOR (28) in its anonymous namespace. They are used when blanking a line in blank_line, for the textin prompt in enter_name, for text_mode and clear_to_color at the start of edit_properties, and for the cursor/non-cursor choice in the textout loop. The trigger editor, the frame composer and the load/save dialogs hold matching private copies. Since every copy has the same values, the fix is to delete the local ones and draw from one common place. A shared header, render/screen.h, is becoming that place, with COLOR_BACKGROUND, COLOR_TEXT and COLOR_MARKER. I'll include it and use those names.

I'm choosing the shared header over a local header for the editor because the render code and the dialogs need the same values, and the header already gathers screen-wide facts such as SCREEN_WIDTH. CURSOR_COLOR maps to COLOR_MARKER, not to a new cursor constant, because the other screens use 28 both as marker and as cursor, and one name keeps them tied together. I have to check that COLOR_MARKER really is 28, COLOR_TEXT 255 and COLOR_BACKGROUND 0, or the screen will silently change colour. I also need to check that none of the new names clash with anything in this file's namespace. blank_line already uses screen->w - 1 rather than a hard-coded width, so I'll leave it as is.

The other layout constants here (LINE_X, LINE_Y, LINE_STEP, NUM_LINES, RETURN_LINE, TEXT_CAP) are particular to this screen and stay local. A pixel test on the result would be overkill. It is enough that the build passes and that a manual look shows the cursor line still highlighted, the other lines in text colour and blanked lines cleared to background. A static check that the shared constants equal 0, 255 and 28 would pin the mapping down.